The private member holding an INI file's parsed sections in TWKIniFile is named in lower case, while neighbouring names such as the public accessor and the section fields Name and Lines are capitalised. It should follow that convention for consistency, with no change in parsing or lookup behaviour.

TWKIniFile stores its parsed sections in a private vector, sections_. SetText clears it and then rebuilds it from the text. It skips empty lines and lines starting with ';'. It starts a new section on a bracketed line, and it appends key/value pairs to the last section only once a section exists. FindSection scans the vector with SameText, and the public Sections() accessor returns it. The only problem is the name: it is the odd one out next to the capitalised Sections(), Name and Lines, so I am renaming it to Sections_.

I am keeping the public accessor's name as it is, because callers depend on it. That means the field differs from the accessor only by the trailing underscore. I rename the declaration, the accessor body, SetText and FindSection. Other methods such as ValueExists and ReadString may touch the member directly, and I still need to check them. The compiler will flag any use I miss. No new tests are needed. The existing parsing and lookup tests should pass unchanged, confirming that behaviour is the same.